The clock hold used by the serial-line tests asks only whether the device owes the line at the moment the clock is read. A device that was starved and has just answered owes nothing at that instant, so its starved time leaks into the test's clock. This makes reply-timing tests on a busy machine unreliable. The hold should cover any moment the device owed the line since the last read.

Today the tests pass `OwesTheLine()` to `StopWatchTesting::SetClockHold`. It reports whether a chunk is unanswered, the peer is serving, a send is due, or output is pending. The clock reads it only now and then. If the simulator thread was starved, then caught up and wrote its answer between two reads, the next read sees nothing owed. The time it spent starved then counts as the program's waiting time, which breaks the reply waits the ESC and flight-controller tests rely on. Polling more often would only narrow that window, not close it.

I'm adding a sticky flag under `FLock`. `DrainLine` sets it when the peer finishes serving a chunk, and `WriteDueSends` sets it when it moves a due send into pending. A new non-const `OwedSinceAsked()` exchanges the flag back to false and ORs it with the current `OwesTheLine()`. Because the method isn't const, the fixture that holds a const rig pointer has to drop the const. Each clock-hold caller switches to the new method. I'd want a test to check that a read after a quick serve-and-answer still reports owed once, and that the following read reports not owed.